When compressed output goes to standard output and that output is a terminal, the tool writes binary data to the screen. `codec encode` to "-" and `compress -c` both do this. Like gzip, they should refuse and tell the user to redirect standard output or name an output file.

Today `RunCodec` opens the input as a `TStreamInput` and sets up the coders. Then it streams to standard output whenever the output is "-", and it never checks whether that is a terminal. `RunCompress` works out inside `EngineFiles` whether output goes to stdout: either `ToStdout` is set, or the output is "-", or the input is "-" with no output named. Nothing there checks for a terminal either. I want one shared helper that fails the command with "-" as the subject when `IsTerminal` reports that standard output is a terminal. It should run before any input is read, so stdin is not consumed and no work folder is created for nothing.

In `RunCodec` I move the direction calculation ahead of opening the input and refuse only when encoding, because decoded output is not compressed data. In compress I lift the stdout decision into a function, so the early check and `EngineFiles` cannot drift apart. The check goes after the directory check and before `TWorkFolder` is created. A test runs both commands on a pseudo-terminal with an empty input file and checks for exit status 1 and the refusal message.